With many layers selected, for example after Select All on a large document, the properties panel is slow. It sorts and joins every selected id on each refresh and builds a fresh several-layers view for each new selection. The panel should stay responsive with thousands of selected layers.

Today MultiContent takes a QStringList of sorted ids and stores it. The panel builds an identity string by joining the sorted ids, compares that string on every refresh, and throws away and rebuilds the whole view when the set changes. For huge selections, sorting and joining on each refresh and remaking all the widgets are probably the main costs. I want MultiContent to hold a QSet<QString> instead, so the panel can compare sets directly. Copies of the store's selection share their data, so an unchanged selection should be cheap to compare. A retired several-layers view can then be kept hidden and handed the next set through showFor.

Store::edit still wants a list. I will build it from m_ids and sort it inside the committed handler, so the sort happens only when a value is committed, never when the view is built or refreshed. The order should still come out deterministic. The panel also has to keep contentIdentity's "·"-joined sorted form for tests, and it must drop half-typed numbers when the view is reused. The test should select a set, type without committing, then pick another set, directly or via a deselect or a single layer. It checks that the view now shows and edits only the new set.